Path resolution for page requests lives in a separate path-service module as free functions that take the app handle. The fs and store services both reach into that other service's internals just to turn a base-directory number or a relative path into a real folder. These rules belong to the application itself. They should be available wherever an app handle is, so that services stop depending on each other.

Today `checked_path` calls `resolve_with_base(request.app, text, base)`. `remove_stale_temporary_files` calls `resolve_base_directory(app, ...)` for AppData and Temp, and the store service uses the same helper to find its AppData folder. All of these come from `host/services/path/path_ops.hh`, so one service includes another service's header. I am moving the behaviour onto `AppHandle` as two non-virtual members, `base_directory(int)` and `resolve_path(path, optional<int>)`, declared in the handle's header. The includes switch to `host/app/paths.hh`. Making the members non-virtual keeps the rules in one place rather than in each handle implementation. The existing virtuals `resolve_directory` and `app_data_dir` stay as the primitives they build on.

Callers keep the same shape. Each still checks the `Result`; `checked_path` and the store service forward `error()`, and `remove_stale_temporary_files` skips the folder. The NUL check in `checked_path` and the later `check_fs_path` call stay where they are. The contract to keep is the one the new header comment states: only AppData (14) and Temp (12) are accepted, and any other number is refused with a text that says so. An absolute path ignores the base folder. With no base, the path resolves against the current folder. The result is normalised. Tests should pin each of these, including `..` segments being normalised. Other users of `path_ops.hh` probably remain and still need a look.